Loading a saved vortex-structure file accepts records this program could never have written. Examples are values outside the range of doubles, calc points or bound vortices off the enclosure walls, non-unit normals, odd prescribed velocities, and free vortices outside the enclosure or on a wall. A flipped bit or a foreign writer then poisons a run. Such files should be rejected with a clear message naming the offending record.

Right now the header declares DecodeVortexStructure and ReadVortexStructure. The record decoder checks the byte layout and the extended-value encoding, but not whether the values make sense for the enclosure. I want a separate check, declared in the header beside the decoder, that takes the area, the calc points, the vortices and the bound count. It returns the reason as a string, empty when the records are fine. The decoder calls it before committing the content. Keeping it separate lets tests and other callers run the same rules without building bytes.

The wall test needs a tolerance relative to max(RoomWidth, RoomHeight). Discretized points sit on the walls to the last bit, so something like 1e-9 is generous, while a micrometre off still fails. Free vortices must be strictly inside, which rejects one copied onto a calc point. Vn must equal 0, Speed or -InflowSpeed exactly. That means the round-trip test, which used to store arbitrary Vn and a stored inflow speed, has to use legal values. Tests should pin each message: out-of-range circulation, a huge normal, a free vortex on a calc point or beyond a wall, a shifted calc point or bound vortex, a stretched normal, and a bad velocity.